The statistics button on the supplies (Forniture) screen does nothing. Pressing it should open the statistics window for the year typed in the year field, reading that year's archive. Today users have no way to reach the yearly statistics from that screen.

ProgramWindows owns every form as a member and wires their signals in its constructor. The Forniture and RiepSpese forms each connect their closed signal back to showStartScreen. There is no statistics form among the members, so btnEsporta on TfrmForniture has nothing to open. I'm adding a TfrmStatsDif member, built like the other help-aware forms with platform and frmHelpForm. Its position in the initializer list should follow its declaration order in the header, after frmRiepSpese, since members are initialized in declaration order anyway.

I could give TfrmForniture a reference to the stats form. I'd rather keep forms unaware of one another. So TfrmForniture emits statisticsRequested with the archive path (built by NomeArchivio from the trimmed txtAnno) and the year, and ProgramWindows connects that signal to TfrmStatsDif::open. The Forniture screen stays visible and does not close. I still need to check how open behaves with an empty year or a missing archive. A test should press the button with a given year and check that the stats form opens with the matching path and year.